The benchmark's change cases report only wall time for each engine, ours against SQLite. When one of our change statements is slower, there is no way to tell from the output whether it is touching far more memory, for example by faulting in pages of a large spilled transaction. For each change case that runs on both engines, I want the report to also show how many page faults the timed statement caused on each side, next to the timing line. Then memory-heavy behaviour shows up without a profiler.

Today RunChangeSqlite and RunChangeOurs each prepare the timed statement and wrap only its execution in Seconds. They fill a TOutcome that carries seconds, rows and checksum. main then prints one Line with both timings per change case that does not skip to the next one. Nothing records memory activity. The cheapest measure that covers both engines in one process is the process's page-fault count from getrusage(RUSAGE_SELF). I take minor plus major faults, read just before and just after the same lambda that Seconds times. That keeps preparation and setup, such as the prior statements RunChangeOurs executes, out of the count, as they are already kept out of the timing.

I store the difference in TOutcome as a long that defaults to -1. A case that never reaches the measured run then stays distinguishable from a real zero. The printing in main should happen only when both sides are non-negative, so a half-run case prints nothing extra. The row goes under the timing line with a label like "page faults" and columns aligned to the timing columns. One catch: the assignment from RunSqlite or RunOurs replaces out entirely. The fault count therefore has to be written after the Seconds call, not before. Otherwise the fresh TOutcome resets it to -1.

Because RUSAGE_SELF is process-wide, faults from anything else running in the process leak in. For a single-threaded benchmark this should be acceptable. The value is diagnostic, not a pass/fail target, so there is no test to add. I will check by eye that every change case that runs on both engines prints the extra row, and that the counts look plausible.